The sources are not laid out the way the project's formatter now wants them. Some statements run past the line width while others are wrapped far earlier than needed, so a formatting check over the tree would flag this file and others. Bring the layout in line with the formatter's current settings so that it is uniform and the check passes. The program must behave exactly as before, and every user-facing message must keep its exact text.

In `checkFolder`, the `cannot` prefix ("Cannot write " + name + " in " + the absolute, normalized folder + ": ") is built in one statement that runs past the line width. Nearby, the "name one file" message in `checkOutputFiles` is wrapped more tightly than the formatter would now wrap it, and the sticky-folder failure message is not broken at its `+` operators the way the formatter now breaks it. The formatter's settings are probably wider and stricter than the ones the code was last formatted with. The same layout drift appears in the tests and in the data-file code, and include order is affected in the tests too. I will reformat these statements the way the formatter lays them out rather than hand-tune each line, so the next formatting run changes nothing. I will not touch the logic: the `stat`/`lstat` checks, the `S_ISVTX` and owner comparisons, and the duplicate-output detection stay as they are.

The one real risk is message text. The sticky-folder message is built from adjacent string literals ("...only its " "owner may replace it. Give ") followed by `file.option`. Re-wrapping must keep every space at the literal boundaries, so that the joined text is exactly the same. The same goes for the `+` chains. The tests that compare whole messages, such as the "Cannot write NAME in FOLDER: PROBLEM. Any earlier NAME there is unchanged." check, should still pass with no change to their expected text. Those tests are the guard that this is layout only.